A window's own controls are declared as values of its enum, yet the widget control set files them under the text of their enum name, so every lookup goes through a string even when the caller holds the enum value. The enum-declared controls should be registered and found by their enum value, and still carry their enum name as the widget's object name for tests and the accessibility walk. Only the catalogue's data-named labels and menus should stay keyed by name. The catalogue logos need no control entry at all.

Today the enum overloads of WidgetControlSet::add turn the id into a string with Controls<Id>::name and forward it to the string overload. So a MainControl value and a catalogue label both end up in the same name map. That makes the enum only a spelling aid: a typo-free name, but still a name. The base ControlSet should keep an id-keyed path beside its name map, which I am renaming named_ to make the split clear. The enum overloads then call ControlSet::add(id, ...) directly. The fake control sets register by static_cast<Id>(i) the same way, so tests and production agree.

I still need the object name on each widget. So I factor the naming and port creation into one private helper that takes a QString. Both the string path (add_widget) and the enum path share it. The placed enum overload positions the widget and then defers to the plain enum add, instead of detouring through add_placed by name. A small free helper builds the QString from the enum name with fromUtf8 and an explicit length, because the string_view is not null-terminated.

Catalogue logos were registered under a generated name, but nothing needs that port. They are always reached by array and member. In CatalogueView::build_menus I give each logo only its object name. The test helper that looks widgets up by string must then change. It tries the name map, then maps the string to a MainControl through MainControl_names, then falls back to findChild for logos. A test should check that an enum-added widget is found by its id and not by name, and that it still carries the right object name.